The route-point search benchmark has its own main that sets up the Qt application and the library scope. The route and track manager benchmarks in the same program need the same set-up. All of them should share one start-up so the benchmarks stay consistent and the set-up is kept in one place.

Right now this file's main builds a QCoreApplication and a TKvLibScope. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (which returns 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The route and track manager benchmarks in this program need exactly that environment. Copying main into each of them would give several copies of the same set-up, and they could drift apart. A program can only have one main anyway, so the set-up belongs in a shared helper that main calls.

I'll include bench/common/BenchEnv.h and reduce main to a single call to benchenv::RunBenchmarks(argc, argv), with a comment saying why. The helper has to keep the current order: the application object first, then the library scope, then benchmark initialisation. It must also still return 1 for unrecognised arguments. It probably also has to set up whatever the manager benchmarks add, and that still needs a look. A useful check is that the search benchmark runs with both Arg values and still reports in milliseconds, and that a bad flag still makes the program exit with 1.